The main window's source file, which builds the controls and commands and handles start-up, closing and the window's own events, has grown noisy. Every event handler copies the same try/catch-then-HandleError block, even though the file already has a helper for exactly that. Several includes look unused. Small forwarding lambdas and if/else blocks pad out simple code, and a couple of one-line handlers sit here although they may fit better elsewhere. I want this file shorter and more uniform so it is easier to read and review. Behaviour must not change: errors are still reported, closing can still be cancelled, and clicks still reach the same handlers.

Today the file guards user-facing entry points in two ways. changeEvent already wraps Form_Activate in guarded(). Elsewhere the code spells it out by hand: the command runner and the toolbar dispatcher in buildCommands, the start-up load in Form_Load, and the Image2 release in eventFilter each use try { … } catch (...) { HandleError(); }. Having both forms in one file makes a reader wonder whether they differ. I want one form, guarded(), everywhere. Before I switch, I need to confirm that guarded() really catches everything and calls HandleError(), and that it adds no other side effects. The new HandleError builds a report from std::current_exception(), so it has to run inside the catch block, which is exactly where guarded() should call it.

In buildCommands the toolbar callback picks a handler through an if/else-if/else chain on the toolbar pointer. I am keeping ToolbarApply as the first test and folding the Toolbox versus Toolbar1 choice into a conditional expression. That only compiles if Toolbox_ButtonClick and Toolbar1_ButtonClick have the same return type, which they should, both being void click routines. The key is still passed unchanged, and the fallback stays Toolbar1. I am adding a short comment that a button without its own menu item goes to its toolbar's click routine, because that is why the callback exists at all. In Form_Load the lambda captures by reference and the comment about recovery coming before the command-line file stays. show() still runs before LoadFile, and UpdateFormCaption still runs after the guarded block whether or not it threw.

The BeforeLabelEdit and AfterLabelEdit lambdas only forward their arguments to member functions. std::bind_front does the same thing with less code. AfterLabelEdit takes a QString by non-const reference, and bind_front forwards references correctly, so the edited text still reaches m_wndTree_AfterLabelEdit. This needs C++20. The project probably already builds with it, but I should check the compiler flags and that <functional> is reachable. The return values still flow back to the tree control.

closeEvent can call event->setAccepted(!cancel) instead of branching between ignore() and accept(); the result is the same. In eventFilter I am inverting the Image2 test so that the normal path returns QMainWindow::eventFilter early. A mouse release on Image2 still runs the guarded Image2_Click and returns true, which consumes the event. The m_client resize check still comes first and still falls through to the base class, because m_client is not Image2.

mnuExit_Click and Form_Resize are going out of this file, but eventFilter still calls Form_Resize and the command table probably still refers to mnuExit_Click. Both definitions therefore have to exist in another translation unit, or the build will fail to link. I need to check that before finishing. The same goes for the includes I am dropping: statuspanels, uiservices and webbrowser. The view-switching file now pulls in statuspanels itself, and it already pulled in webbrowser, so those uses have moved. I still need to build to prove that nothing left here depends on them, for example MsgBox from uiservices. The "start-up and closing" section banner goes too, since the file is now short enough to read without it.

Because this is meant to preserve behaviour, the tests should pin behaviour down rather than structure. An exception thrown from a toolbar button handler, from a command handler, from the start-up load and from an Image2 click should each produce the same HandleError report and leave the window running. Cancelling in Form_QueryUnload should keep the window open, and not cancelling should close it. Clicks on ToolbarApply, Toolbox and Toolbar1 should each reach their own routine with the right key. A label edit that changes the text should still pass the edited QString back through AfterLabelEdit.